The command-line front ends accept `--port` only as a local serial device. Users whose converter sits behind a serial device server on the network should be able to give `--port tcp://HOST:PORT` or `--port rfc2217://HOST:PORT`. A malformed network address should be reported clearly at parse time, not tried as a device path.

Today `FrontEndParser::parse` copies the `--port` value into the common options as a device name. Its only check is the clash with `--demo`. So something like "tcp://plant-room" gets through parsing and only fails later, with a confusing error, when the serial line tries to open it. The link layer is gaining a network port and an address parser. The parser should use that same parser on any value that looks like a network address, so it refuses a bad address before anything is opened. The message should be "--port VALUE: reason", matching the other usage errors. The help text also needs to mention both address forms.

In the usage-table tests I want two rows. The first is "tcp://plant-room" with no port number, which must give exactly "--port tcp://plant-room: write the address as HOST:PORT". The second is "rfc2217://[fd00::20]:7000", which must parse with no error at all. It pins down that a bracketed IPv6 host with a port is accepted, and that the rfc2217 address is not rejected.